When a second launch hands its request to a running instance that is just quitting, that instance refuses it with nothing done. Only the second launch copes with this today, by resending a few times. The script client and the window bridge's hand-off get the refusal as their answer even when another instance is about to take over. Every sender should pass such a refusal over and reach whichever instance serves next, within the usual start wait. The refusal should come back only when none does.

Right now `HandOver` loops up to `kHandOverRounds` times. It resends while the answer equals the quitting refusal (`"error"` plus `kQuittingRefusal`), and each send has its own full wait, so the total can be several start waits long. Since the retry lives here, the other roads into `SendRequest` never retry. I want the resend inside `SendRequest`: a refusal from a quitting app sends the request again over a new connection, to the app that serves next. All of those connects share a single start deadline. When nothing serves in time, the refusal itself is the answer. That removes the loop and the constant from this file, leaving one `SendRequest` call with `lockTaken` as its `endWait`.

The order of the checks after the send matters. While `SendRequest` waits for a next server, this launch may take the single-instance lock itself. In that case it should serve the request, whatever answer came before. So I check `lock != 1` first and return the lock with `lockWhy`. Only after that do I look at an `"ok"` answer or a refusal. The header comment for `SendRequest` needs to describe this resend. A channel test should check two cases. When a listener closes and then answers with the quitting refusal, and a second listener answers `"ok"`, the caller gets `"ok"`. When no second listener comes and the start wait is shortened, the caller gets the refusal back as its answer.